Several routines report their outcome each in their own way. The memory check returns a text that is empty when all is well, and the catalogue reader marks an error the user has already seen with an empty text. Callers have to know these conventions, which makes them easy to get wrong. Every caller should read one result the same way: success or failure, a message, and whether the user has already been told.

Right now Arbeitsspeicher::Pruefen returns a QString, and every caller tests isEmpty() to decide whether there is room. In the curve reader, KurveLesen passes that string to l.Fehler when it is not empty. Elsewhere GeraetLesen returns a failure with an empty text to say "already told". MessDateiPruefen treats that case as acceptable because the text is empty, but that depends on an accident of the convention, not a stated rule. I am making Pruefen return TErgebnis and having it build the failure with TErgebnis::Fehler. Callers then test the result directly and read the text from platz.Meldung. The catalogue reader gets FehlerGezeigt so that "already told" is stated outright and not left implied.

In this file only the memory check around the point count changes. The message text, the byte estimate of 16 per point and the n < 0 handling through std::max stay as they are. Every other caller of Pruefen has to change at the same time, including the one that passes an empty QString, since it is probably still testing isEmpty(). A test should pin down that an oversized point count still raises the same "Zu wenig Arbeitsspeicher" message, and that a count that fits passes.